When the game's data folder cannot be created or written, startup still tries to copy a default settings file into place and to create the shared profiles folder, which can fail with an error. In that case the game should start and stay playable, and it should not try to write anything to disk.

In TGame::Init, after IniFill, the code copies default.ini from the data folder over Ini->FileName + ".ini" whenever no settings file exists and default.ini is present there. Later it creates ProfilePath if that path is not already a directory, and calls ShowError when CreateDir fails. Both steps write to disk. Now that PrepareSharedFolder records a reason in SavingOff and lets the game go on without saving, these two writes go against that choice. The copy would probably fail or leave a stray file. The failed profile folder would end in ShowError, which is the hard stop we are moving away from.

The fix is to guard both blocks with SavingOff.empty(). I keep the checks here in Init and do not push them into platform::CopyFile or CreateDir, because those are general helpers and SavingOff is game state. IniExtract still runs either way, so in-memory settings behave as before. Two tests are worth pinning down. With SavingOff set, no .ini file or profiles folder should appear and no error should show. With SavingOff empty, both steps should run as before.